When an installer step ends with a non-zero exit code, the wizard says "Das Programm "<path>" wurde mit dem Fehlercode <code> beendet!" and always puts the program in double quotes. That does not match the wizard's other failure texts. The setup program's messages name Setup\Setup.exe without quotes, and the SQL Server installer's messages put its path in quotes. The exit-code message should name each program the same way its other messages do: the setup program bare, the SQL installer quoted. The user then sees consistent wording, and the tests should expect exactly that.

Today the exit-code report in Wizard::ReportInstallerEnd fills the kProgramFailed resource, "Das Programm \"[s]\" wurde mit dem Fehlercode [s] beendet!", with step.RelativePath() and ExitCodeText(code). The quotes sit in the resource string itself, so every step gets them. The other strings treat the two programs differently. kSetupException reads "Fehler beim Aufruf des Programms Setup\\Setup.exe!" with no quotes. The SQL texts open a quote in kSqlStartFailed and kSqlException, and the step's messageTail closes it with path + "\"!". The exit-code message is the odd one out because its quoting is fixed in the resource, not chosen per step.

I could special-case the step inside ReportInstallerEnd, for example by checking which resource id the step carries and quoting only then. That would spread knowledge of each program across the reporting code. InstallerStep already holds the per-program pieces of its failure texts (startFailedId, exceptionId, messageTail), so a field holding the program as the failure texts name it belongs there. I set it to "Setup\\Setup.exe" for the setup step and to "\"" + path + "\"" for the SQL step. I drop the quotes from the kProgramFailed resource so the text reads "Das Programm [s] wurde mit dem Fehlercode [s] beendet!", and ReportInstallerEnd passes the new name where it passed RelativePath(). RelativePath() stays for locating the file. The message no longer depends on it.

Only the program name changes. Decimal exit codes and the hex form for crash codes (0xC0000005, or 0x00010000 for 65536) come from ExitCodeText and stay as they are. A restart code still sets restartNeeded and returns before any message. When both programs fail, each message must carry its own quoting.

In this test file I rename the ProgramFailed helper's parameter to a name and drop the quotes it added. A quoted kSql64Name built from kSql64Path covers the SQL cases, so SqlExitCode1603, CrashCodeInHex, LargestDecimalCode and SmallestHexCode expect the path in quotes. SqlMissing still takes the bare kSql64Path. The install-failure tests elsewhere get the same helper change. There, the setup case expects kSetupPath bare and the installer cases expect the quoted path, including the mixed "both fail" and "restart after a failure" cases. Between them the tests should pin down the exact text for each program, so a stray or missing quote fails.